The download-station commands, such as "dlsparsefolder", and the consist import only check their parameters and then report that the work is missing. They should actually install, export and record assets, so that the download station's archives, thumbnails and SQL files can be produced.

Today this header declares ImportConsistsCommand, DLSParseCommand, DLSParseFolderCommand and DLSDeleteAllCommand as a group. Its comment says their bodies are not built: each checks its parameters and then says what is missing. I am now writing the real download-station work in its own area. The folder export walks asset folders, installs each one, and writes a ".cdp" and ".jpg" per asset into DLS, Faulty or VELMAR2010-Builtin by state and asset type. The package parse describes the installed assets. So the stub block no longer belongs here. If I kept these declarations while the real command entry points move next to their implementations, the project would have duplicate or stale prototypes. I will drop the block and leave ValidateCommandWord and CompressTextureCommand as they are.

I still need to check that the command table includes whichever header now declares these words. I also need to find where ImportConsistsCommand ends up, probably beside the other new code. Tests should pin down several things. Bad parameters must still be rejected. For dlsparsefolder, folders starting with "." must be skipped, "config.chump" must win over "config.txt", and each asset must land in the right state folder. KUIDs must print as "u:c:v" only when the user id is above 0 and the version is not 0.